The command-line tool tk_corvane can hang with no output when a statement waits on a database lock held by another session. Nothing says why it is stalled, and nothing bounds the wait. It also exits 0 when the operation finished but the report or the screenshot list could not be written, so scripts believe everything is in place. The wanted behaviour: let the user set how many seconds a statement may wait for a lock (default 60), report any long wait on standard error, and give "done but files missing" its own documented exit status.

Today the command-line front end parses server, user, database, password file, dry-run and quiet. It builds an OperationRunner and maps the outcome to an exit code. RunStatus::Done always becomes kExitDone. The runner has no notion of a lock-wait limit, so a statement blocked by another session can wait indefinitely. The other parts of the change give OperationRunner a setLockWait with kDefaultLockWait of 60 and waiting-report constants. They also give Report a filesFailed flag and ExitStatus a kExitFilesMissing of 5. This file has to expose those to the user.

For the option, I add --lock-wait with a value and validate it strictly. It must be non-empty, digits only, at most six characters, and at least 1. Capping the length before calling std::stoi keeps stoi from throwing out_of_range on a huge number, and the digits-only check rejects signs and spaces. I throw UsageError with a clear message, which goes to exit 64 like every other usage error. Options carries lockWait, defaulting to kDefaultLockWait, so the default lives in one place. After constructing the runner I call runner.setLockWait(o.lockWait) before any command, restore included, so every path gets the limit.

For the exit status, I would rather not invent a new RunStatus. "Files missing" is still a Done run whose changes stand. So statusOf checks outcome.report.filesFailed inside the Done case only and returns kExitFilesMissing. Otherwise it keeps returning kExitDone. The usage text gains the option in the synopsis, a sentence on the 60-second default and the stderr reporting, and status 5 in the exit list. The "more than a few seconds" wording stays loose on purpose, since the exact thresholds sit in the runner's constants.

Tests should cover several things. --lock-wait 0, a negative number, a non-number, an empty value and a seven-digit value are each a usage error. --lock-wait 5 reaches the runner. Omitting the option gives 60. A Done outcome with filesFailed set exits 5, and without it exits 0. Failed, Locked and NotConnected outcomes keep their codes whatever the flag says. I should also check that the inline --lock-wait=N form goes through value() the same way the other options do.